The simulator cannot handle bipolar transistors: a netlist with a Q element is rejected. Bipolar transistors (Gummel-Poon) should be supported next to MOSFETs. In transient runs, the truncation error of their junction charges should bound the time step just as MOSFET gate and junction charges do today.

In `TransientEngine::truncationRatio`, the step ratio is first taken from the equations' own storage. It is then narrowed by the charges the MOSFET stamps integrate themselves, and after that by plug-in charges. The MOSFET contribution is gated on `newton_.mosfets().empty()` and uses `second && d.kind != Kind::Gear` for the second-order estimate. Bipolar transistors will share the MOSFET stamping class, which I am generalising into `SemiconductorStamps`. Their base-emitter and base-collector charges are then held in the same device list. So here I only have to switch the accessor to `newton_.semiconductors()`, keep the same arguments and min-combination, and reword the comment to cover transistors in general.

A separate bipolar term here would duplicate the charge-history machinery, which is why I am not adding one. The Newton side still needs its accessor renamed, and other call sites probably do too. A test should check that a circuit holding only a BJT actually limits the step. A MOSFET-only transient should also behave as it does now.